Callers of the control-connection helpers get back a bare integer reply class, and they compare it against magic numbers such as 2. That hides what is meant and invites mistakes. Checks such as "the FEAT reply completed" or "the MDTM reply completed" should read as what they mean, instead of as comparisons of numbers.

Today send_command and send_command_text return an int class, 0 when nothing was sent, and the reply_class helper derives it from the code. negotiate_features treats FEAT as answered only when the class equals 2. remote_modify_time gives up unless the MDTM class is 2. Elsewhere in the project these functions and read_reply move to returning a CommandReply, which carries a ReplyClass and predicates such as completed(), preliminary() and not_understood(). reply_class is going away, and with a CommandReply returned these integer comparisons will no longer compile. They have to be changed anyway.

I switch both checks to .completed(). The behaviour stays the same: "not sent" is class None, which is not completed, just as 0 was not 2. I keep reading the reply body from ctx.reply.lines and ctx.reply.text, because read_reply still fills them. The Features tests should pin down that FEAT is sent once and that MDTM is not asked without FEAT. Their NOOP and MDTM checks now compare the returned reply's cls against ReplyClass::Completed.